How 0x8D is read (as a soft break, or as the Cyrillic capital Н in CP866) is one process-wide setting today. The fixture tests have to flip that global around each pass, and two bases can never be read under different rules. Each message base should carry its own reading rules (charset and soft-break handling), set on the base and readable back from it.

Callers should also get a letter's header as one set of fields: names, subject, date written, addresses, reply links and flags. Today they use a separate getter for each item. The Squish fixture test should check the base this way, under both soft-break readings.

The Squish fixture test runs its whole check twice, once with 0x8D read as a soft break and once as the letter. Today each pass opens a SoftBreakSetting guard that flips a global. The line comparison in ExpectLine reads that same global, SoftBreak8D, when it turns a manifest line into what the reader should deliver. The header checks go through a long row of getters: GetFrom, GetTo, GetSubject and GetDateTime, then GetOrigAddr and GetDestAddr with out parameters, then IsReceived, IsLocal, IsEcho, IsRead, GetReplyTo and GetFirstReply.

The root of the problem is that the soft-break choice does not belong to the base. A reader cannot hold two bases open under different rules. A test that forgets the guard also inherits whatever the last test left behind. The charset is implicit as well, yet the fixture only makes sense as CP866, because the Н that the soft-break reading drops is byte 0x8D in that code page. The base API is moving to per-base reading rules and a single header record, and this test has to follow. The Hudson, Fido and JAM fixture tests need the same conversion.

In the test, I drop the guard and, after asserting the open succeeded, call s.base.SetReadingRules({Charset::Cp866, softBreak}). I could pass the loop variable straight into ExpectLine, but I would rather have ExpectLine take the flag from base.GetReadingRules().SoftBreak8D. That way the expectation is built from what the base reports, so a base that loses or mangles the rules it was given shows up as line mismatches rather than passing by coincidence. ExpectLine gains a bool parameter instead of reaching for a global, and ManifestLineAsRead keeps taking that bool as before.

Squish sets the rules after the base is open. The Hudson test sets them on each board before OpenBase, so the rules must take effect whenever they are set, as long as it is before the text is read. I should confirm the Squish base does not cache decoded text at open time. The loop still constructs a fresh base each pass, so no state carries from the false pass into the true one.

For the header, each getter becomes a field of base.Header(): From, To, Subject, Written, Orig, Dest, ReplyTo and FirstReply. The flags are read through Flags.Has with LetterFlag::Received, Local, Echo and Read. The Squish attribute mapping stays as it is. Bit 4 means received and 0x100 means local. Echo is the case where bit 0x10000 is clear. Read is always expected false. The date check still decodes seconds from Written and compares minutes through FormatIsoMinutes. The addresses are copied out of the header into the same orig and dest locals before going through AddressToText.

The test should pin down, for both soft-break settings, that every text line and closing SEEN-BY/PATH line matches the manifest as the base's own rules say it should read. It should also check that each header field and flag matches the manifest. The count of 10 letters, high number 12 and the walk order should not vary with the setting. Beyond this test, the SoftBreakSetting helper and the global probably go away once no fixture uses them, but that needs a check across the suite.